When a saved project block is cut short, say by a truncated file or a host handing back an incomplete chunk, restoring it should not throw away everything. Whatever was read before the end should come back: the root properties, the sample as far as its audio decodes (the rest silent, at full length), the parameters, and every slice that is whole, plus a partly read last slice. Separately, a parameter missing from the saved parameter list should take its default rather than keep its current value. Otherwise reopening a project can silently mix old and new state.

I want restore to treat a short block as a partial project rather than a broken one. The StateBadInput tests that checked a block "promising more than it holds restores the defaults" are going away, so that rule no longer holds. Their nestedBlock and manyPropertiesBlock helpers go with them. The new contract is that whatever the reader got through before running out of bytes is kept. I pin that down in the StateRestore tests with a project built to make the cut points predictable.

The source project holds one second of stereo noise at 44100 Hz, chosen because FLAC cannot shrink it much, so the sample image is large. It also holds eight slices, each with explicit fades and alternating modes, sitting at the end of the block. There is a selection of 3, a sample name and a master volume of 0.5. I cut a fixed number of bytes off the end. One byte only removes the last slice's child count, which reads as 0 anyway, so all eight slices must match. Thirty bytes cut into the last slice's fades: fade-in reads as 0 and fade-out falls back to its default. Two hundred bytes leave seven slices with the seventh's mode truncated. Six hundred bytes leave five with the fifth's start cut to 0. In every case where the last slice read is itself cut, I check that it is present but not equal to the original, so that a partial slice is neither dropped nor faked whole.

The fifth case cuts at half the project, inside the sample. There the parameters and slices that follow the audio are simply absent. The processor must keep the master volume it had before (0.9), and the slice list must become empty rather than keep the single slice the processor started with. The root properties still come through: the selection, the name and the source rate. The sample must keep its full two channels and 44100 frames. It decodes as far as the image goes, which the test fixes at 16384 frames, and the second half has zero magnitude. In every case the voice bank must point at the processor's own sampleBuffer after the hand-over. Decoded frames are compared bit for bit against a restore of the whole project, not against the noise, since the image holds 16-bit values.

There are two edge cases to keep distinct. A whole parameters section that is missing means the parameters stay as they were. A section that is present but lacks one entry is different. For that I add a second test: save with noteOffset at 40, remove masterVolume's child from PARAMETERS, and restore into a processor whose master volume is 0.25. masterVolume must come back as its default of 1.0, and noteOffset as 40. Keeping the stale 0.25 would leave the restored state depending on what was loaded before.

I considered making truncation an outright rejection, as the old bad-input tests did. That loses a user's slices and sample over a few missing bytes at the tail, and tails are exactly where partial writes end. Reading field by field and stopping at the end of the data keeps the rules simple. A field that was never read keeps its default or its fallback, just as the existing non-finite-value repairs do.

The restore path still needs a look to make sure it treats end-of-data inside each reader as a stop, not an error. It also has to size the sample buffer from the stored length rather than from what decoded. Alongside this, the bad-input test for the source rate tightens to reject zero and negative rates, and the save tests pin the 16-bit rounding so that re-saves are stable.